Three places that POST sealed messages to another peer each repeat the same six lines of HTTP client setup. These are peer discovery's endpoint check, remote actions and the sync push. The copies can drift apart, so one shared setup is wanted, so that every peer POST behaves the same.

Right now TPeerDiscovery::CheckEndPoint, TRemoteActions::Post and TSyncManager::Push each build a THttpClient and then configure it by hand. Each one sets kPeerContentType for both Content-Type and Accept, applies the connect and read time-outs, caps the response at TPeerDiscovery::kMaxMessageBytes, and adds "Connection: close". The only differences are the order of the calls and the user-agent passed to the constructor. That makes a later change, such as a new header or another limit, easy to apply in one place and miss in the others.

I'll put one helper next to AnswerPeerPost, since that module already deals with peer POSTs and includes PeerDiscovery. The helper takes the time-outs as parameters because each caller has its own constants. The user-agent stays in the constructor. A forward declaration of THttpClient in the header keeps includes light, and the source file includes HttpClient.h. A test should check that a prepared client sends the peer content type, the close header and the byte limit.